Presence coalescing is too clever. When a user drops and reconnects within one flush, watchers are told nothing. But a watcher may have read the member list in between, seen the user offline, and then never get corrected. Every user who changed since the last flush should be announced once, with their latest state.

Today `flush` takes the pending changes and folds them to each user's last state. It then compares that state with `announced_online_`, a set of users it last told watchers were online. It skips the user when the two match. That set is long-lived state touched only by flush, which is why `flush_mutex_` serialises flushes. The trouble is that the set only records what the batcher said. Watchers also learn presence from member lists, so "same as last announced" does not mean "same as what this watcher believes". I will drop the set, and with it the flush mutex that guarded it and the `<unordered_set>` and `<algorithm>` includes. Each flush will then emit exactly one entry per user who changed, with the outcome, in order of first arrival. Users who did not change since the last flush are still not announced.

I also drop the early return for an empty batch. An empty flush then still acquires a db connection and calls `announce_presences` with nothing. I need to check that the hub sends nothing for an empty list. The header comments need rewording to match. The hub test should pin three things. Eve's reconnect within the first flush still gives one batch per socket. Ann's offline, online, offline within one flush yields a single offline frame. A following flush with nothing pending sends no frames.